The test sources no longer match the project's formatting style. In this dialog test file several lines run past the column limit: the routing-full message constant, the one-line Route helper, an ASSERT_EQ on the configuration read, and the wait message in the window-close test. Where lines are broken by hand, they are broken differently from what the formatter produces. Running the formatter over the tests therefore rewrites these lines, so unrelated edits pick up formatting noise in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The test file already does what it should. kRoutingFull and the local wait string are QString::fromUtf8 calls over German message texts. Route packs mask, match and gateway as Be32 values through Cat. The failed-write test asserts that ReadConfigurationFile on the rescue file returns kConfigReadOk. The problem is only layout. The Route body sits on one long line, and the two message constants break after the equals sign, leaving the whole call on a line of its own. The formatter instead keeps the call on the first line and moves only the literal down. The long ASSERT_EQ is wrapped after the first argument, where the formatter wants to break right after the opening parenthesis.

I want to apply the project's formatter rather than fix these lines by hand. The same pass should run over the sibling test files, so the style is the same everywhere. It wraps overlong lines, but it also joins lines that were split early and now fit. It also puts the branches of a braceless if/else on their own lines. Hand fixes would keep drifting from that, and the next run of the tool would churn them again. So I take its output as it is, even where a hand-made break might read a little better.

The edge cases are about meaning, not layout. The string literals must stay byte for byte the same: the umlauts, the embedded newline, and the text itself. Tests compare these against what the dialogs show, so any change to a literal would break a test or hide a real mismatch. Adjacent literals that are concatenated must still be concatenated. Splitting a one-line function body must not change its return. I also need to keep every assertion, and each argument in its place.

No new test is needed, because nothing about behaviour changes. The check is that the test suite still builds and every test still passes as before. A second run of the formatter over these files should leave them unchanged, which shows the style is now settled.